Layout text is handed between parsers implicitly today. A parser may pick up the text that another parser last read, and the file is then digested again to check that it has not changed. This is hidden coupling through process-wide state and costs an extra pass over the file. I want the tool to stop sharing text behind the parser's back, and to drop the file-digest machinery that exists only for that purpose.

Today `ReadTextFile` takes an optional `FileDigest*`. When it is given, the function digests the raw bytes it read, before the UTF-16 check and decoding. `DigestFile` reads a regular file in 16384-byte pieces on the stack. It gives up when the file cannot be read, when the total would pass `kMaxTextFileBytes`, or when a stop comes. Its only user is probably the blf parser. That parser publishes its loaded text through a global weak pointer guarded by a mutex. Another parser takes that text only if the file's bytes still give the same digest. The idea is sound, but it ties parsers together through a global and adds a full re-read per lookup. It also needs a two-lane hash with piece-alignment rules that everything has to respect.

I'll make sharing explicit instead. `CachedTextOf` will hand out the shared pointer itself, and a caller can give that text to another parser directly. With that in place, the digest has no user. I'll remove `FileDigest`, `DigestFile` and the extra parameter from the header and the implementation, and remove the `FileDigestIsTheDigestOfTheBytesRead` test. `ReadTextFile` keeps its size limit, BOM handling and stop behaviour. Any other caller that passed a digest still needs a look. A test should confirm that a stop ends the reading of a large file itself, not just the decoding. Measuring the process's read-byte count before and after is a good way to check that.